A few lines in the backup test file run past the project's line-length limit, and some lines in the backup and backup-place code do too. The formatting check flags them, and they are harder to read in side-by-side review. The wanted outcome is source that passes the formatter cleanly and reads easily. Behaviour, error message text and test expectations must stay exactly as they are. An include that the backup code no longer seems to need should also go, as long as everything still builds. No functional change is intended.

The test file has several overlong statements. One is the hashing line in treeOf, which appends a space and the hex SHA-1 of each file to its relative path. Another is a newRow entry for the "a last rostered day that is no day" case. A third is the catch block that picks which path the refusal message should name: the file beside the folder when keepers ends in ".novo" or ".antigo", and the folder otherwise. The last is the QVERIFY2 that checks a message contains both the folder and "não foi alterado". In the other files, a refusal message in placeRefusal and two CoreError throws in the restore and save paths also run long.

For most of these lines I break them where the formatter would, at the operator or after the opening parenthesis, and leave every expression unchanged. The ternary in the catch block is different. Wrapping it in the middle would leave the condition hard to follow, so I pull the test into a named bool, besideIt, and keep the ternary short. Evaluation is the same and named still gets the same value. I must not split any string literal, because the tests match on fragments of the messages and the user reads the exact text.

In the backup source, the include of data/Dates.h is probably unused now. I drop it, but I still need to check that nothing in that file uses Dates and that the build still succeeds. I add no new tests, since nothing should behave differently. The existing suite, including the refusal-message checks, should pass unchanged, and a run of the formatter over these files should report no further changes.